When a program is declared as starting after another, the host now stops it first and only then stops the program it follows. The stop time printed at start-up, and the Windows service's stop time-out, still assume everything stops at once within the longest grace. Both should cover the real ordered stop and show the chain that takes longest.

Today LongestGrace in the header returns a string such as "3.00 s, of web": the longest grace among the commands. The start-up banner promises that all programs stop "within the longest grace and 2 s". The Windows StopTimeMs computes the same bound plus a margin. Once a program is stopped only after the programs whose after names it have stopped, the bound becomes a sum along a chain. A service manager given the old bound would kill the host too early. I replace the function with one that returns a struct carrying the milliseconds, a text and an ordered flag. Both the banner and the Windows code can then read one computation. The banner picks its wording from ordered, and StopTimeMs uses ms plus a margin, with one default grace when there are no commands.

The calculation is a longest path over the after relation. For each command it takes the slowest chain of programs that are after it, then adds its own grace and the 2 s wait. It is memoised, and a cycle guard returns 0, since loaded files should have no cycles. The text lists the chain in stop order. Without any after, the old "3.00 s, of web" form stays. The sum is 64-bit, so the total is clamped before it goes to RunTimeText and to the DWORD. The test should check that the banner reads "within 10 s: next, then up". It should also check that next, which needs about a second after TERM, has ended before up gets its signal.